The main window no longer matches what users expect from a document editor. The title always reads "Unbenannt - Fadewise", even after a save, and never shows unsaved changes. There is no undo or redo. Menus have no keyboard mnemonics, and Connect and About are reachable only from the toolbar, which Tab never reaches. There is no list of recently opened files, files cannot be dropped on the window, and a crash loses work. The title should name the saved file and mark unsaved changes. Edit (Undo/Redo) and Help menus are wanted, plus Ctrl+Q for Exit, Ctrl+T for Connect, and a recent-files list with "Clear Recent Files".

Today CMainFrame sets the window title once in its constructor from document_.Title() and never updates it, so a save leaves "Unbenannt - Fadewise" in place. CFadewiseView holds the editing state and also the file commands: New, Open, Save, Export, Exit, Connect, QueryClose and the transfer runner. Every File action connects straight to a view slot. That coupling is the root of the problem. The view is a form, but it also acts as the document and the command centre. Undo, recent files and a title that tracks the file all need one object that owns the sequence and knows its file and its modified state.

So the sequence moves into the document that CMainFrame already holds. The view receives that document by reference, and the file commands move into their own FileCommands object that works on the same document with the same prompts. The File actions, the transfer runner hook and closeEvent's QueryClose then talk to commands_ instead of view_. I could keep routing everything through the view and only add an undo stack there. But then the title, the recovery file and the recent list would each have to reach into a widget for state that is not about display. A separate command object keeps the view about showing and editing.

The document must outlive the view, and that creates an ordering trap. document_ is a member of CMainFrame, and members are destroyed before the QObject base deletes its children. With a defaulted destructor, the view would still hold a dangling reference while it tears down. The destructor therefore deletes scroll_ explicitly first, which takes the view with it, and clears view_. It also removes the recovery file, because a frame going away normally should leave nothing to restore. closeEvent does the same cleanup only after QueryClose agrees: it stops the autosave timer and removes the recovery file. A refused close must keep both.

The menus get their keyboard side. File, Settings and Options get mnemonics, and new Edit and Help menus appear. Edit holds Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z), both forwarding to the document. Help holds About, which now reads "&About Fadewise...". Connect becomes "&Connect to Lanternix..." with Ctrl+T and sits in the File menu. Exit gains Ctrl+Q. Because action creation grows long, I factor out MakeAction and a CreateFileActions step. The File menu also gets Clear Recent Files and a separator stored as recentEnd_, so RebuildRecentMenu can insert entries before it. The window accepts drops, and ConnectDocument wires the document's signals in, probably to keep the title and recovery state current.

Other code has to follow. The view's header loses the file commands and TransferImage, and takes SequenceDocument in its constructor. The recent-files store, the recovery helper and the autosave timer need members on the frame. Whatever sets the title through ConnectDocument has to produce "name* - Fadewise" while there are unsaved changes. Anything that still calls the view's old command slots, such as opening a file from the command line, probably needs to move to FileCommands and still needs a look.

Tests should pin several things. The native window title should read "Unbenannt* - Fadewise" after an insert and "t.seq - Fadewise" after saving. The File menu should list, in order, New, Save, Open, separator, Export, &Connect to Lanternix..., separator, Clear Recent Files, separator, Exit. With an empty recent list, only Clear Recent Files should be disabled. Every menu should carry a mnemonic, and the shortcuts should be there for the commands the toolbar offers. Test settings and data paths must be redirected so the recent list and recovery files do not leak between runs.